The render command only ever writes a 24-bit BMP, whatever the output name says. Asking for `-o shot.png` gives BMP bytes under a .png name. When the arguments are wrong, it prints one generic usage line and gives no reason, so a typo in `--view`, a size out of range or a missing output all look the same. There is also no `render --help`. I want render to write PNG or BMP according to the output file's extension and to refuse any other extension. A bad invocation should name the specific problem, and `--help` should describe the command.

Right now `Parse` returns a bool, and `RunRenderCommand` turns any false into the same usage text on stderr with exit code 2. The reason is lost. It might be an unknown view, a width outside 1 to 8192, a second scene path or a missing `-o`, and the user can't tell which. Output always goes through `WriteResizedBmp(*image, args.output, image->width, image->height)`. The resize there is to the image's own size, so it does nothing. Because of that the extension has no effect, and a .png name silently gets BMP bytes. When that write fails, the message says only "cannot write" with no cause.

I'll have `Parse` return an optional problem string instead of a bool. Then each failure point can phrase its own message: an unknown option, an option that needs a value, an unknown view with the valid names listed, a size that isn't a whole number from 1 to the limit, a second scene, or a missing scene or output. The scene commands need the same kind of reporting, so I'm moving the shared pieces (help detection, printing help, formatting a usage error with the command name) into a common arguments module. Info, convert and save-demo will use it too. Render's usage text becomes a constant that both `--help` and the error path print, and it now explains the sizes and the view names.

The picture type comes from the output's extension, compared case-insensitively, and anything other than .bmp or .png is a usage error. I could default to BMP when the extension is unknown, but that repeats the current surprise of writing the wrong bytes under a misleading name. A separate format flag would just let the flag and the name disagree. Only a dot after the last slash counts, so `out.d/picture` has no extension and is rejected rather than read as type "d/picture". For writing I'll call a new `WriteImageFile` in the image service, which takes the type and reports the system's reason. The failure message can then say why, for example "No such file or directory" or "Is a directory".

Parsing gets stricter at the edges. `ParseSize` now requires the first character to be a digit. `strtol` would otherwise accept leading spaces or a sign, so " 12" or "+12" would slip through. Huge values saturate and then fail the upper bound. A value option consumes the next word even if it starts with '-', so `--width -5` reports a bad size instead of an unknown option. A bare "-" counts as a path, and "--" ends options so that a file whose name starts with '-' can still be given. `--demo` together with a path is refused in either order, with a one-scene-at-a-time message. A repeated `-o` keeps the last value, as before.

Alongside this, the top-level usage and header comment need to mention PNG and per-command `--help`, and `Dispatch` gains `--version` and `help`. Info's parsing also needs to reject `--demo` combined with a file. The image service needs the new write function, with PNG encoding probably done through stb's writer.

For tests, the image-service side should check that each type starts with its magic bytes, that the pixels decode back intact, and that failure reasons come through: a missing folder, a directory in the way, an empty picture. On the render side, tests should check that each bad invocation exits with 2 and a specific message, that extensions are matched case-insensitively, that unknown extensions are rejected, that a dot inside a directory name isn't treated as an extension, and that `render --help` exits with 0.